The Windows path helpers (turning a path into the wide form Windows calls take, turning one back, and quoting a command-line argument) sit in FileOps' private header. Yet the startup entry, place probing and elevation code use them too. They should live on their own so those callers stop depending on FileOps internals.

Today the FileOps private header declares windowsPath, fromWindowsPath and quotedArgument inside FileOps::detail, behind Q_OS_WIN, and pulls in <string> only for them. Yet the header describes itself as shared by the per-system parts of FileOps, to keep a thread's last failure. The startup entry code, the place probe and the elevated restart include it only to reach these three helpers. I move them into a Windows-only header of their own with a WindowsPaths namespace. That lets the header drop both the conditional block and the <string> include.

Each caller then includes the new header in place of the FileOps one and calls WindowsPaths:: instead of FileOps::detail::. The definitions must move too, wherever they sit now, and the build files need the new source. Behaviour should not change: the "\\?\" long-path form, forward slashes on the way back, and backslashes counting only before a double quote when quoting. The existing tests for these helpers need only new names, and they should still cover a long path and an argument that ends in backslashes.